Once the input is long enough to start worker threads, the calling thread does nothing but write: it wakes for every converted chunk, writes it in input order, then sleeps again. That is a third busy thread next to the converting workers, and on a two-CPU machine it competes with them for the cores. I want the writing done without a thread that wakes for each chunk. The output must stay the same: chunks in input order, a stop at the first chunk that does not convert whole or fails to write, and the unwritten input given back as before.

Today `run` converts and writes the first few chunks itself in `convertFirstChunksHere`, up to `kChunksBeforeThreads` or the slot count. Then it starts the workers and enters `writeInOrder`. There it waits on `converted_` until the slot at `written_` is `Converted`, or until the reader is done and everything is written, and then writes that slot with `writeChunk`. Each worker loops: it first tries `claimChunkReadEarlier`, otherwise reads its own chunk under `readMutex_`, converts it, and marks it `Converted` with a notify. So every chunk costs one wake-up of the calling thread. With two CPUs that thread takes turns with the two converting workers instead of getting out of their way.

While reading this I noticed that `claim` is always true. Both `convertFirstChunksHere` and `readOwnChunk` pass true to `readInto`, so a slot never stays in `Filled`, and `claimed_` always equals `produced_`. `claimChunkReadEarlier` therefore never finds anything. I'll drop the `Filled` state, the `claim` parameter, `claimed_` and that function. Every chunk is converted by the thread that read it, and the comments should say so.

My plan is for the worker that finishes a conversion to also do the writing. In a new `finishConversion` it takes `mutex_`, marks its slot `Converted`, and if no one else is writing it sets `writing_` and writes. It keeps writing slots in order as long as the one at `written_` is `Converted`, dropping the lock around each `writeChunk`. If it finds a chunk that did not convert whole, or a write fails, it sets `stop_`. Ordering holds because only the holder of `writing_` writes. No chunk is stranded either. The state change and the `writing_` check share `mutex_`, so a worker that finishes while someone else is writing either gets picked up by that writer's next check, or sees `writing_` cleared and writes itself. I considered keeping a dedicated writer and batching its wake-ups. That still spends a thread and adds latency. Having the worker that completes the next chunk write it costs nothing extra.

The calling thread now only waits on a renamed `progressed_` for `stop_`, or for the reader to be done with `written_` equal to `produced_`. Both ends have to notify it. `finishConversion` notifies when it stops or when everything has been written, and also wakes `freed_` so workers waiting for a slot give up. `readInto` already notifies when the reading ends, which covers input that ends with an empty read after everything was written. `stopAndJoin` notifies both conditions as before.

Since writes now happen on workers, `out` and the outcome can no longer be locals of `run` passed by reference. They become the members `out_` and `outcome_`. The calling thread writes them before the threads start, then only the worker holding `writing_`, and the calling thread reads `outcome_` again after the join. `giantItemAt` is still copied in at the end. `writeChunk` still frees the slot under `mutex_`, and it probably also advances `written_` and wakes `freed_`; I should confirm that, because the loop depends on it. The header comment of the pipeline file needs to describe the new split of work.

Tests should pin down a few things. Output must stay byte-identical and in input order across many chunks and several workers. A chunk holding an invalid item in the middle must stop the run with only earlier chunks written and the rest given back. A failing output write must stop the same way. A chunk without white space must still report `giantItemAt`. Input ending exactly at a chunk boundary must not hang, and neither must a stop while workers sit waiting for a free slot. A short input must still never start a thread.